Today the app only warns about re-adding a payment register's file if it was stored earlier in the same session. After a restart, or after a store that was cut short, the same payments can be added again unnoticed. The database itself should tell which documents of the file are already there. Then the user can be warned, or only the missing documents added.

Right now the form keeps an m_stored flag. LoadRegister clears it, and it is set once StoreRegister reports stored documents. So the "already added" confirmation depends on in-memory state that is gone after a restart. It also says nothing of a partial store. StoreRegister walks every doc in reg.docs with no way to skip any. I want the header to declare a look-up that, by position, marks which register documents an earlier store of the same file left in the database. StoreRegister then takes that list as an optional final argument, defaulting to empty, and skips the marked positions.

A document counts as stored only when its source, number, sum and exact set of payments to known customers match. Each stored document answers for only one register document, so duplicates in a file are not over-counted. The file is recognised through the notice text.

The form then has three cases. If everything is stored, it confirms a full re-store. If some are stored, it offers to add the rest. Otherwise it stores as before.

Tests should pin the positional matching, partial stores, and duplicates.